The lazy tree's painting is bare. It draws tree lines, expand buttons, selection and focus, but a cell cannot show a node's normal, selected, state or overlay image or a check box. There is also no way to choose the button style, the line style or pattern, the rubber-band look, the row-erase behaviour or the hint style. Owners also cannot declare which clipboard formats the tree offers. The tree should paint and describe cells with their images and check boxes, honour these visual settings, and give the hint window and clipboard code the data they need.

Today a painter gets a TLTPaintInfo holding the canvas, node, column, position, the cell and content rectangles, the node width, alignment, reading order and a VAlign line. Nothing in it says where a cell's images sit, which list they come from, or whether they are ghosted. The paint code draws dotted lines pixel by pixel with fixed colours and has a constant button size. The new paint loop places images, a check box and content per cell, and it needs a home for the image data. It also needs the types that its virtual hooks take, and those belong in this shared header.

I plan to give each cell a fixed set of image slots, one per picture kind a cell can show: normal, state, check and overlay. Each slot is a small struct with an index (-1 for no image), its top-left in the row bitmap, a ghosted flag and the image list. The slot enum stays a plain enum with a trailing iiCount. That lets it index a std::array directly and size it. It is also what PaintImage receives, so one routine can draw any slot and no near-copy per kind is needed. GetImageIndex asks by what the image shows (normal, selected, state, overlay), which is a different question from where it lands. So that one is a separate scoped enum. ContentRect now means the cell less margin, tree part and images. CellRect's x is in content coordinates, and the comments should say both. I am also adding a BrushOrigin so patterned fills and backgrounds line up from row to row.

The visual settings become small scoped enums, each with `using enum` so call sites read like the rest of the tree's options. They cover the check image sets, button style and fill, line mode and style, selection drawing, drag image, hint animation and hint mode, plus the erase action that DoBeforeItemErase hands back by reference. A custom line style needs a pattern. An 8 by 8 monochrome array, one byte per row with bit 7 leftmost, is simple to turn into a brush and easy to test.

For hints, I am putting the tree, node, column, rectangle, both texts, reading order and alignment into one TLTHintData. That way the hint window does not have to call back into the tree. For the clipboard, TClipboardFormats keeps a sorted list of names per owner and ignores duplicates. Add returns -1 for a name that is not registered for the owner's class or an ancestor. Its bodies go in LazyTreeClipboard.cpp. The header needs ImageList.h for fw::TImageList and <string> for the name and hint strings.

Edge cases: an index of -1 must draw nothing and must not shift the content. Ghosted images are for nodes such as cut ones. In right-to-left cells, image placement runs the other way, so placement takes a direction. The check slot can come back -1 when the node has no box. The sibling declarations for GetCheckImage, PaintCheckImage, PaintImage, PaintNodeButton, PaintTreeLines and the selection helpers in the tree class have to match these types exactly.

Tests should pin down the following. A fresh TLTPaintInfo has every slot at -1, not ghosted, with no list. Placing a normal and a state image narrows ContentRect by their widths, from the right in RTL. A node with no check box gets -1 and leaves the layout alone. The clipboard list stays sorted, drops duplicates, and refuses unregistered names with -1. A line pattern's bit 7 lands in the leftmost pixel.